The IntegerRemainder tests check which numbered runtime error a call raises, and each check is a try/catch block that fails when nothing is thrown and compares error.number() in the catch. The same six-line pattern is written out three times, which makes the tests long and hard to scan. I want each of these checks to be a single line stating the call and the expected error number, with the same coverage and the failing value still reported.

At present, OutsideThe32BitRangeOverflows and DivisorRoundingToZeroIsError11 use hand-written try blocks. They call IntegerRemainder, mark failure with FAIL() or ADD_FAILURE() if no exception comes, and in the catch for RuntimeError they compare number() against 6 or 11. The loop over divisors uses ADD_FAILURE so the loop keeps going, and it streams the divisor into the message. I'll add a small helper in the anonymous namespace. It runs a callable and returns the number of the RuntimeError it raises, or 0 when nothing is raised. Each check then becomes EXPECT_EQ on that result. A call that throws nothing shows up as a mismatch against 0, which covers both the FAIL and the ADD_FAILURE cases without stopping the test. I'm returning a number rather than writing a custom assertion macro because EXPECT_EQ already prints both values and takes the streamed divisor.

The edge case is that error numbers must never be 0, or "no error" would be ambiguous. That holds for 6 and 11. An exception that isn't a RuntimeError still escapes, as before, and gtest reports it. The lambdas take divisor by value. The case where out-of-range takes precedence (2147483648.0 with divisor 0.5 giving 6) stays covered. The EXPECT_THROW checks for OverflowError are already one line, so they stay as they are.